Today, `verify` given a URL together with `--trust` or `--release` refuses with a usage error, because signed-release checks only work on a local directory. Users want to check a published release's signature and pinned digests directly over HTTP(S), the same as a local copy, without downloading it first.

Right now `run` sends a URL verify to `run_verify_url`. But if `verify.trust` or `verify.release` is non-empty, it first returns a usage error saying these flags check a local directory, not a URL. That guard was only a stopgap so we never silently skipped a check the user asked for. The release header now lets `run_verify_release` take an optional remote callback, and the client's `Pinned` carries sizes and release-folder paths. So the URL path can do the signed-record check itself. I'll drop the guard and let every URL verify go to `run_verify_url`, which probably needs to call `run_verify_release` with a remote verifier when trust or release is set.

I'd rather do this than keep refusing here and add a separate release-URL branch in `run`. That keeps the mirror handling (`client_cmds.verify_mirrors`) in one place. I still need to check that `run_verify_url` really acts on trust and release. Otherwise the flags would be ignored, which is exactly what the old guard prevented.

Tests should cover four things:
- A URL verify with `--trust` succeeds on a good release.
- It fails on a digest or size mismatch.
- It reports problem paths relative to the URL root.
- A plain URL verify behaves as before.